Looking up entities by id is slower than it should be while a level loads. Ids that count up, as the data builder's and an editor's do, get scattered across the id table on purpose, so every insert and lookup lands somewhere unrelated in memory, even though the entries themselves sit in order. For a level of 100,000 objects, that cost repeats across twice as many indexed entities. Ids that count up should be placed and found in step with the dense entry list. Ids of any stride must still spread evenly, and adding, replacing, finding and removing must behave as they do now.

Today `EntityIdTable` keeps a dense `m_Entries` list plus `m_Places`, a power-of-two table of 64-bit places, at most half full. Each place packs the entry's index + 1 with a tag taken from the id's hash. `Hash` is Fibonacci hashing, and `Home` takes its top `m_PlaceBits` bits, followed by linear probing. The multiply is meant to spread ids that count up over the whole table. That same spreading means consecutive ids hit unrelated places, so neither loading nor lookups touch memory in order.

I'm switching to chaining. `m_Buckets` holds each bucket's newest entry as index + 1, and a `m_Next` array runs parallel to the entries. The id modulo a prime picks the bucket. Dropping the multiply but keeping a power-of-two mask is tempting, because it would keep sequential ids in order. But the mask reads only the low bits, so ids whose stride is a multiple of a power of two would pile into a few buckets. A prime modulus keeps ordinary strides apart, and it reduces the full 64-bit value, so ids that differ only in their high word still separate. The prime table grows by about 2x and tops out at 4294967291, so 32-bit links and a `NotFound` of 0xFFFFFFFF are enough. The cost is a division per lookup, which I accept.

`Grow` moves to the next prime once entries would outnumber buckets. It then rebuilds the heads by reading the entries in order. Removal still moves the last entry into the gap. So the link that points at the removed entry has to be unlinked, and the link that points at the last entry has to be redirected; `LinkTo` finds either one. Tests should cover several things:
- Assigning a new id, and replacing an existing one while getting the previous entity back.
- Null ids.
- Removing from the middle and the end of a shared chain.
- Ids spaced by the bucket prime.
- Ids that differ only in their high word.
- Lookups across every growth step.